After clocks are deleted, nothing lets code or tests ask where a given clock now stands on the board. A clock's position shifts after deletions. Callers that hold a clock pointer need to recover its current board position, or learn that it is gone.

ClockCollection can look a clock up by identifier through findClockIndex. That goes through m_firstIndex and returns the first index whose id matches. It cannot tell two clocks with the same id apart, and it says nothing about a particular object once the vector has been compacted by deleteSelected or deleteClock. I want a pointer-based lookup, indexOf(const clsClock*). It runs a plain linear find_if over m_clocks comparing get() against the pointer and returns -1 when the clock is not found. Matching by identity avoids the id index and any staleness it has. The cost is linear, which is fine for board sizes.

The deletion test should pin this down. Before deleting, it takes the address of clock(3), the fourth clock. Afterwards it compares indexOf against the position of "4" in the surviving list of durations. That checks the shifted index when earlier clocks go, and -1 when the fourth clock itself was deleted, since QStringList::indexOf returns -1 there too. After a deletion the pointer is only compared, never dereferenced.